Every execute() call on the SQLite wrapper commits on its own, so commit() usually does nothing and a failure part-way through a sequence of writes leaves a half-applied state. Writes should build up in one transaction that lasts only once commit() runs, and closing without committing should drop them.

Today execute() prepares and runs each statement while the connection is in autocommit mode, so every write is durable straight away. commit() only issues COMMIT when sqlite3_get_autocommit reports an open transaction, and since nothing ever opens one, it is effectively a no-op. The header comment even admits this. I want execute() to check sqlite3_get_autocommit and issue BEGIN when no transaction is open, so all writes gather until commit(). If close() runs first, SQLite rolls the open transaction back, which gives the "drop on close" behaviour for free.

BEGIN and COMMIT must not go through execute() itself, or BEGIN would make execute() call itself again without end. So I need a small private helper over sqlite3_exec that records the error message. createFile's "PRAGMA user_version = 0" also has to use the helper. Through execute() it would sit in an uncommitted transaction and the header would never reach disk. That also makes the QFileInfo::exists check worth another look. Tests should cover three cases: writes followed by commit() persist across a reopen, writes followed by close() without commit vanish, and a fresh file carries a valid header.